Under a stream of short connections, the transport's accept loop does more work than it needs for each client. Every accepted socket is made non-blocking and then switched straight back to blocking. Every accept also waits on the listener first, even when a client is already queued. Each connection should be accepted with the blocking mode the caller needs, and with less overhead per client.

Today the socket layer's Accept always passes SOCK_NONBLOCK | SOCK_CLOEXEC to accept4. NetworkTransportImpl::ThreadFunc then calls SetNonBlocking(s, false) on every accepted socket, which costs an extra system call each time. I want Accept to take a nonBlocking parameter that defaults to true, so every existing caller keeps its behaviour, and only the transport asks for a blocking socket. Close-on-exec stays on in both cases. I will update the header comment to describe the parameter and drop the SetNonBlocking call.

The transport loop also always calls WaitReadable before it accepts. When slots are free I can first try Accept(listener, nullptr, false) on the listener. I need to check that the listener itself is non-blocking, probably true, because otherwise that first try would block the loop. If the try fails, the loop falls back to the existing wait, the gate check and the FreeSlot check, then accepts. When the pool is full it skips the first try so it can never take a peer it has no room for. A test should show that accepted sockets are blocking and close-on-exec, and that a queued client is taken without waiting.